Print previews of browser pages look blurry when zoomed, because the pages are drawn only once at a fixed quality. The preview should repaint at the resolution it is showing the paper at. Print jobs should also carry a document name, and tests should be able to see that name.

Today the scripted test platform's showPrintPreview takes a callback of just a QPrinter pointer. It counts the call, applies printerSetup and paints once. askPrinter applies printerSetup and then answers from the queue. Neither one records anything about the job. The platform interface is gaining a PreviewPaint callback that also receives the resolution the preview shows the paper at, with 0 where that is unknown. WebBrowser::print and printPreview now set a job name as the printer's docName. So the scripted platform needs the new signature, and it has to pass 0 because it has no real preview widget to ask. That matches what QtPlatform does in its fallback when it finds no QPrintPreviewWidget.

To let tests check the naming, I push printer.docName() into a printJobNames vector in both askPrinter and showPrintPreview. I record it before printerSetup runs, so the list shows the name the caller set and not anything a test's setup changes afterwards. The PDF test platform's override does the same on its scripted path, so the job names stay consistent across both platforms. Tests should pin down one entry per dialog or preview, each holding the expected job name.